The item editor reads the automatic-history options straight from the global variables: whether history is added automatically, and whether the user is asked first. So do the history helpers it calls. A test or caller cannot give one editor its own options without first changing the shared global state. That makes the behaviour hard to reason about and leaks state between tests. The editor, and the history code it drives, should use the settings handed to it when it is opened. The behaviour of adding, asking and dropping history entries should stay as it is today.

Today frmAdd::save pulls `gv()` into a local and passes `g.AutoAddhstOn` and `g.AutoAddHstWarn` to `entryDecision`. It does this to find out whether any new-item history request would ask the user. If none would, it collects the accepted texts through `acceptedHistory` so they go into the same transaction as the item. Otherwise the item is stored first, and `AddHistory` runs per request inside `runGuarded`. Both helpers in turn read the same globals through `entryAccepted`. So the editor's decision and the helpers' decisions both hang on global state that nobody passed in.

The settings work elsewhere now produces an `AppSettings` value from the settings row, with `autoAddHistory` and `askBeforeHistory`. The natural fix is to make the dialog take that value when it is built and keep a copy in `m_settings`. The constructor, `showItemEditor` and `reopenItemEditor` gain a settings parameter. save then passes `m_settings` to `entryDecision`, `acceptedHistory` and `AddHistory`. I'd rather store a copy than a reference, because the editor outlives the call that opens it. Reading the globals again inside save would only keep the hidden dependency. `AddHistory`'s third text argument is unused, so its slot becomes the settings parameter. The check that decides between "in the transaction" and "after storing" must use the same settings as the helpers. Otherwise the two could disagree about whether a request asks.

Callers need updating too, including the tests that open the editor. They can pass `gv().settings` for now. One thing to watch: `showOnce` returns an already-open editor unchanged, so settings passed on a second open are ignored. That matches how the item id is already treated. Tests should pin down that each combination of auto-add and ask gives the same questions and entries as before. They should also show that `AddHistory` honours an explicitly built `AppSettings` without touching any global.